The colour-composition Python bindings still borrow their image type and error type from the stacking library. So colour code cannot be built or used without stacking. Colour should depend only on a standalone raster image type and report failures through its own error type. The crop and composition entry points should behave the same as before.

Right now this binding file pulls in `quorb_stacking::Error` and `quorb_stacking::image::LinearImage`. That happens only because the colour headers did. The linear image now lives on its own as `quorb_raster::LinearImage`, and the stacking-only debayering parts stay behind in stacking. Colour code reports failures through `quorb_color::Error`. Keeping a single alias switch per name in the `using` block means the rest of the bindings compile unchanged. That is cleaner than qualifying every use.

In `crop_report` I currently build each `ChannelSamples` by hand from `samples()`, `width()`, `height()` and `channels()`. The image's `view()` already carries all of that as an interleaved view. So each entry becomes just a name plus `images[i].view()`. This needs `ChannelSamples` to hold a view, which I still need to check in the crop header. The view is only valid while the image lives unmoved. Here that holds, because `images` is fully built before `views` is filled. Tests should pin down that `crop_report` gives the same report dict for every crop mode, and that errors still map through `color_error`.